The macro watch tests and the macro follow tests each carry their own copy of the same setup. Both have a way to write a macro file below the macro folder, a simulated program start, and a teardown that stops the folder watch. The copies have begun to drift apart. The tests should share one definition, so that a change to how a start is simulated reaches every suite that follows the macro folders.

Today MacroWatchTest derives from MacroFoldersTest and defines three things itself. Its TearDown stops the watch. Its Put builds an ST_MACRO with a key press and release and saves it with save_macro_to_file_mcb. Its StartProgram stops the watch, frees the macro and bullet lists, forgets homes and known files, loads the org macros and restarts the watch. MacroFollowTest repeats nearly the same StartProgram. Its Put is more general: it takes a vector of events. The two comments already disagree slightly, which shows the drift.

I'm moving the general Put, StartProgram and TearDown into a shared MacroFollowedTest in the store fixture header, and both fixtures will derive from it. MacroWatchTest keeps its key-based Put as a thin convenience that forwards to the events overload. Because declaring a Put in the derived class would hide the base overload, I pull the base one in with a using-declaration. The fixture header then needs the filesystem, macrofile, macrohomes, macrowatch and folders includes itself. Existing tests should pass unchanged, since the behaviour is the same.